Sentence editing in the player does nothing lasting today. Turning edit mode off does not save the new A-B bounds or corrected text, and the split button is an empty stub. Edits should be written to the sentence file, and a failed edit should tell the learner why. There should also be a way to go back to the original sentence times, offered only when editing is allowed and asked for with a confirmation first.

At present, Dialog::doLrcEdit switches Echora into range mode and toggles the text interaction flags of the sentence list. Dialog::doSplitLrc calls Echora::splitLrc, and that function is empty. Echora now takes on the real work: it writes the .lrc, keeps a .lrc.orig copy, and reads the timeline back. That work can fail or change nothing, and Echora reports the reason through editMessage(). The dialog's job is to show that reason to the learner. I am adding one small showEditMessage helper. It pops up a warning only when the message is non-empty, so a successful edit stays quiet. It runs after editLrc and after splitLrc.

For restoring, I am adding doRestoreLrc, connected to the new context-menu action that is only present when Editor is set. If hasOriginalLrc() is false, an information box says the times were never changed. Otherwise a Yes/No question comes up with No as the default, because the restore throws away every edit. After restoreLrc, the message helper runs again in case the restore itself fails. This needs the QMessageBox include. A test should check that the action exists only in editor mode and that declining the question leaves the file untouched.